Today the Python binding's file stabilisation takes a list of command-line-style argument strings plus a separate quiet flag. Python callers should instead pass options as keyword arguments, the same way the stabiliser object now takes them. Options should be named, checked and defaulted by the library's option tables, not by re-running the command-line parser. Quiet should become an ordinary option, as it already is everywhere else.

Right now `stabilizeFile` in the binding takes a `std::vector<std::string>` of arguments and hands it to `stabilize::parseOptions`, then uses `options.job`. Quiet arrives as its own `bool`. That ties the Python API to command-line spelling and to `options.h`. `options.h` no longer holds `JobOptions` or `quiet`: `quiet` has moved into `JobOptions`, as `options.job.quiet` in the CLI shows. The stabiliser binding already turns a `py::dict` into settings through `py_options.h`. So the natural fix is to take a dict here as well and build the `JobOptions` with `jobFromKeywords`. I could keep the string path and append `--quiet`, but that would keep the binding depending on the CLI parser, which is what I want to drop.

After the change, `job.quiet` picks the progress style, and the whole `job` goes to `stabilize::stabilizeFile`. The pybind signature becomes `input`, `output`, `options`. The Python wrapper that calls `_stabilize_file` probably needs updating to pass a dict and no longer a list. A test should pin down a few things: keywords reach the job, for example that a motion path gets written; quiet suppresses progress; and an unknown or invalid keyword raises rather than being ignored.